When a downloaded file changes on disk after it was written and checked, the job can still end "Finished" with the wrong bytes. The file might be cut short, have a byte flipped in place, be zeroed in part, or be swapped for another file of the same length. The same happens after a restart when a power cut left a file's tail unwritten, and when a file is a little shorter than its PAR2 set says but the lost bytes were zeros. Before a job ends, such files should be counted again so the set repairs them. Files outside any set should be reported by name with the reason. Unchanged files should not be read again.

Today a file's blocks are counted by its PAR2 set when the file is written, and the job's end is probably judged from those kept counts. The end comes from `canExtract`, `canRepair` and `blocksRequired`. Once a set has taken its files for intact, nothing looks at the disk again. So a file cut or altered while the job waits for its last article passes as good. The restore path, `restoreAndAnalysePar2FilePart`, probably trusts what the index stored about each file in the same way. After a kill, that means the counts from before the power cut.

I want a check that runs just before the end is judged, which I call `checkFilesChangedOnDisk(job, …)`. It should notice a changed file cheaply from its size and times, then count that file again from its bytes. A whole re-read of every file at every end would be costly, and it would throw away the reason for counting at write time. So an unchanged file is not read again. When the times and size are the only signal, a same-size replacement that keeps the mtime step could slip past. The tests sleep past the clock's step before changing a file so that the times really differ. For files no set covers there are no blocks to recount. There I compare against a digest kept at the write. A file that was only touched, with the same bytes, passes. One with different bytes is named with a reason. The check returns a list of lines such as "b.bin: its bytes are not those written" or "a.bin: it is 15000 bytes long, it was 30000". The caller can then ask the user, and a false second argument means the user took the file as it is and is not asked again.

At restore, nothing stored about a file should be believed until the file is read again. A file cut to 20000 bytes while the program was stopped must come back with `availableBlocks` equal to 20000 / kSlice. It must also keep the same repair object it had, not get a fresh one. The set must then require at least one block and not allow extraction.

A subtler case sits in the crc32 check of the set's files, `crc32CheckFodsInRepairParent`. The last slice is padded with zeros when checksummed. So a file whose final bytes were zeros and that lost some of them still matches that slice. Length has to be compared with what the set says. A file shorter or longer than that must lose its last block. Only the exact length gets all blocks back.

The test for the disk check covers all four kinds of change on the second of two files. It pins down several things. The check returns nothing for set members because the set handles them. The job can no longer extract but can repair. The changed file has fewer blocks than its total, while the untouched one keeps all 8. The outside-a-set test pins the exact messages, the touched-passes rule, and the not-asked-again rule. When a.bin is later cut short as well, the list grows to two lines. The restore test saves the index, restarts the controllers, truncates while stopped, and restores with the saved fids. The short-file test builds the set over data whose last 100 bytes are zero, then cuts 60 of those zeros before writing the job.

The new tests sleep between the write and the change, so this file needs `QThread`. A small helper judges "taken for intact" from the three job flags, and another applies each kind of change in place or by rename. Program-level runs elsewhere should confirm that a real job ends repaired or stopped with a reason, never "Finished" with the wrong bytes.